In the display renderer, a few if/else statements put the condition and its body on one line. This breaks from the one-statement-per-line layout used elsewhere, makes the branches harder to scan, and makes it hard to set a debugger breakpoint on just one branch. Reformat them to match, with no change in behaviour.

TDisplayRender::Render sends fDrawMode values up to 4 to RenderWave and values up to 99 to RenderSpectrum. Anything above 99 draws nothing. In RenderWave, modes up to 2 scroll the video buffer by (0, -1) and the other wave modes scroll by (5, 0), both filling with the background colour Bg. Each of these branches is written with the body on the same line as its if or else. I want each body on its own indented line. I will not add braces, so the result is plain reformatting and not a restructure. Adding braces everywhere is an option, but it would touch far more of the file than needed.

Conditions, thresholds and call arguments must stay exactly as they are, including the silent no-op when fDrawMode is above 99. Other one-line branches may exist elsewhere in the file, so I should check for them for consistency. There is no behaviour to test. A build, plus a quick render in a wave mode and a spectrum mode, should confirm nothing changed.